A host session saved on another machine or by another user stores full paths into that user's folder. When it is reopened here, the active preset is forgotten and the cabinet falls back to its default impulse response, even when the same files exist in the local folder. An impulse response reached through a link in the IRs folder, such as a library on another disk, is also refused. Restoring a session should find the local copies and keep such linked impulse responses.

Today `setStateInformation` passes both the stored "activePreset" and "cab_IRid" paths through `resolveFullPath`. That resolves symbolic links and ".." and accepts only a result inside the Presets or IRs folder. A path naming someone else's user folder therefore names nothing, and so does a link from IRs to an outside library.

The two cases need different rules. A preset can become the target of a later save, so `findPreset` keeps the `resolveFullPath` rule. It then tries the part after the folder's parent and own name (for example "VARDO/Presets/") below the local folder. An impulse response is only read, so `findImpulseResponse` judges the path by its text, strictly below the IRs folder. A host state holds full paths, so I call it with `StoredAs::fullPath`.

Several edge cases need care. A ".." that climbs out of the folder, a home-relative path or an empty path must name nothing. "MYVARDO/IRs/" must not count as a match. When neither candidate exists, the result is the named file, so the cabinet stays on its default.

After `replaceState` I call `publishRestoredValues()`, as `loadActivePreset` now also does. Whether that placement is right here still needs a look.

Tests should cover these cases:
- A foreign-folder state restores the local preset and IR.
- A linked IR is kept.
- A path that escapes the folder gives the default.